The audio test hooks count only things the mixer must never do, plus callback mixes. Tests also need to check that sample data is never freed under the mixer lock, that the finished-voice list never grows while mixing, and how many module parses and feeder-thread wakes happen.

The test counters struct, PlatAudioTestCounters, already records file reads while mixing or under the lock, parses under the lock, voices freed while mixing, and m_iCallbackMixes. Two more forbidden operations need the same treatment. Freeing sample data while holding the mixer lock can stall the audio thread. Growing the list of finished voices during a mix can allocate on that thread. Tests also need to know how much work happened: how many modules were parsed and how often the feeder thread woke. Without those, a test cannot tell whether caching or wake-up throttling works. I am adding four plain ints to the existing struct rather than adding new getter functions, so PlatAudioTestGetCounters stays the single snapshot. I am also rewriting the header comment so it separates the forbidden counts from the work counts.

The struct only declares the fields. The implementation still has to increment them at the right points: the feeder wake, the module parse path, the sample free path when the lock is held, and graveyard growth inside the mix. The counter snapshot also has to copy the new fields. They count since process start, so tests should compare deltas rather than absolute values. A test should check that the forbidden counters stay at zero across play, stop and free cycles. It should also check that replaying a cached module does not raise m_iModuleParses and that an idle feeder does not keep raising m_iFeederWakes.